For natural stone of a quality class, there is no way to list the stone strengths at which the characteristic masonry strength fk actually changes. A selector needs these steps from the smallest admitted stone strength upward, weakest first, each paired with its fk for the chosen mortar group. Without them, users must guess which inputs make a difference.

Today the header only offers GetMauerwerkUnitClassValues, which lists unit classes for man-made units by norm, mortar type and mortar group. Natural stone is tabled differently. Its rows sit in kStoneRows keyed by quality class, each starting at a `from` stone strength, and fk comes from GetMauerwerkDruckfestigkeit. Nothing turns those rows into a list of meaningful steps. I declare a sibling function that returns the same QorMasonryClassValue pairs, so callers can reuse whatever they already do with unit classes.

The list starts at `least`, the smallest admitted stone strength, rather than at a table boundary. Then come the rows of this quality class whose `from` lies above `least`. For each entry I evaluate fk and keep it only if it is positive and differs from the last fk kept. That way neighbouring rows with the same result collapse into one step. The function returns an empty list for norm 9, which I read as the "code 9" case the comment excludes. A test should check the empty result for norm 9 and the starting entry at `least`. It should also check that repeated fk values are merged and that the entries rise in strength.